The sources don't match the project's formatting rules. The engine/text_toolkit.h include sits out of alphabetical order among the books/ headers. Short switch cases are spread over several lines where the style allows one line. Bring the files into line so the formatter check passes and reviews see only real changes.

In this file the include block lists "engine/text_toolkit.h" right after "books/book_text.h" and before "books/scramble.h". That breaks the sorted order the formatter expects. The same misplacement appears across several other sources. ScanStateChar also spreads each case of its switch over two lines: Levels returns '0', Titles returns '1', and Nothing breaks out to the final return of 'N'. The configured style puts such short cases on one line. Other files show the same pattern, along with a few wrapped expressions and argument lists that now fit the column limit or need realigning.

I'll simply apply the formatter rather than hand-edit, so every file ends up consistent. Moving the include is harmless because each header should be self-contained. Collapsing the cases changes no behaviour: the mapping from ScanState to character stays exactly the same. No new test is needed beyond a clean build, the existing tests, and a clean formatter check.